Test files that drive coroutine tasks with no result to completion each define their own small adapter, because the test helper `runToEnd` only accepts a task that yields a value. The page-export tests and the update-checker tests carry identical copies of this adapter. Tests should be able to hand a void task straight to `runToEnd`, so the duplicated boilerplate can go.

Today `runToEnd` is a template over `Task<T>` that returns a shared `Outcome<T>`, and it has no overload for `Task<void>`. So the page-export test file keeps a local `finished` coroutine in its anonymous namespace that awaits the void task and returns true, and wraps `PageExport::exportPDFTask` in it. The update-checker test file has the same function for `UpdateChecker::check` and `UpdateChecker::download`. This is plain duplication, and every new test file with void tasks would copy it again. I am moving that adapter into the shared helper header next to `runToEnd` and adding a non-template `runToEnd(Task<void>, unsigned ms = 15000)` that wraps the task and forwards to the template. Callers keep the same call shape. I am not changing the template itself to handle void, because that would need special handling for void inside `Outcome<T>`.

Overload resolution must still choose the right function. A `Task<void>` argument also deduces the template with T as void, but the non-template overload is an equally exact match, so it wins. The timeout argument (70000 in the export tests) still passes through. Both test files drop their local helper and call `runToEnd` on the task directly. The existing tests are enough to pin this down: the PDF export, the cancelled save panel, and the update check and download cases should all still run to completion.